When ANAF refuses a request, the program often fails to show the operator why. A 400 on the message list arrives with an explanation, but the run reports only the status code with no text. A download refused as plain text is reported as an unknown content type. A zip whose entries are damaged can still be saved, or taken as a successful download, as long as its directory opens. Refusals should be quoted in the error. A damaged archive must never replace the operator's file. Empty or unreadable answers should be described the same way everywhere.

Today `getList` returns on any status other than 200 before reading the body. The caller then has a status code and empty content. On a 400, ANAF's body holds the real reason (the list's `eroare`, for example the interval being too old), and that reason is lost. I want the text kept for every status below 500 and the reason phrase stored only on 200. A 5xx still returns with nothing, because its body is the server's and not the authority's. The caller probably needs a look to make sure it reports the 400 with its content. The new test expects an error of the form "StatusCode= 400. Eroare = {…}". The existing test on the 60-day limit now has to expect 400 instead of 200.

In `download`, a JSON answer on a 200 is already thrown with its content. A refusal labelled `text/…` falls through to "ContentType necunoscut". I will treat any `text/` media type, compared case-insensitively, as the authority's refusal. I will quote it through `AnswerStart` instead of dumping the whole body, since plain text can be long or odd.

The archive check is the deeper problem. Today the code opens the `ZipReader` and reads only the one or two entries it needs. A corrupt entry elsewhere, or a checksum failure, can go unnoticed, and the file is then written to `numeFisier`. I will read every entry up front with a `readAll` on the reader. It rethrows a `ZipError` that names the failing entry, and I turn that into an `AnafError` tagged with the operation. `entryText` then looks entries up in the list that is already read. It indexes it with `zip.find`, whose indices match `readAll`'s order. It returns an empty optional instead of throwing, so the caller chooses the message.

That choice matters in prod. Before, a missing entry threw "Fisierul … nu exista in arhiva." before the entry-count check could run. On an archive with the wrong number of files, the operator saw a misleading message. Now, for every pair except Mesaj in prod, I work out the count error before touching the entries. If a needed entry is missing, that count error wins when it exists, and the missing-file message is used only otherwise. When the needed entries are all present but the count is off, I still write the archive to the operator's file, as before, and only then throw the count error. The archive is intact, so it belongs to the operator. For Furn only the xml is required. For the other pairs the signature file is required too. Outside prod the function still returns right after writing.

The quoting of an empty or non-empty answer ("Raspunsul ANAF este gol." versus "Raspuns ANAF: …") is repeated in the JSON parser's `fail`, in `ReadXmlAnswer` and in `ReadJsonObject`. I will move it into one `TfProcAnaf::AnswerQuote`, so each caller adds only its own prefix and separator. The page counter can then reuse it.

Tests should pin down the following. A 400 list refusal ends the run with its text quoted, in both certificate and token mode. A text/plain download refusal is logged with its text, and the run continues. An archive with a corrupt entry fails before anything is written. A prod archive with a missing entry and the wrong count reports the count message. A 5xx list answer still carries no content.